Taking over /etc/resolv.conf goes wrong in two cases today. A run killed in the middle of writing our file leaves half-written bytes behind, and the next start treats them as another program's file and keeps them. Where resolvconf makes the file a symbolic link, that link is not handled as the original. Both cases should be put back exactly, including after a kill, so users' DNS is not left broken.

Right now the header exposes MakeResolvConfBackend() with no parameters, KeepResolvConfOriginal, RestoreKeptResolvConf and a separate ReclaimResolvConf. RestoreKeptResolvConf keeps the current file whenever it differs from the bytes we last wrote. That is right when a DHCP client or network manager wrote after us. It is wrong after a crash between truncating the file and syncing it, because then the file holds a part of ours. The fix is to leave a record from before the truncate until the sync, and to treat a file as our own unfinished write while that record exists. The header comment on RestoreKeptResolvConf has to say so. Reclaiming probably moves into the backend and its change watch, so ReclaimResolvConf no longer belongs in the header. Its callers still need a look.

To test the crash window I let MakeResolvConfBackend take an optional between_truncate_and_sync callback that throws, which gives a real half-finished write. That is more faithful than faking file contents, and it defaults to empty so production callers stay unchanged. That needs <functional>. Tests should pin down that restore after an interrupted write brings back the original. They should also check that a resolver symlink comes back as the link itself, with its target text unchanged, at removal and after a kill.